In the fuzz harness, noise faults that the parser decides go toward the sender are sometimes put on the other end of the simulated link. So a byte that was turned from ACK into NAK can land on the receiver side, while a receiver-bound byte can be injected as a raw ACK toward the sender. Noise should go to the end that was decided, so the ACK guard actually holds.

Right now the direction of a spot-3 noise fault is worked out twice, and the two answers disagree. During parsing, towardsSender takes the low bit of the raw byte data[at + 2], and that is what triggers the ACK-to-NAK rewrite. When the noise is added to the link, though, the code looks at the low bit of f.offset, which is data[at + 2] % kFrame. Those two bits only match when kFrame is even. Even then it is fragile, because the decision is recomputed from a value that was derived from the original instead of from the decision itself. When they differ, a sender-bound byte can still be kAck, and a spurious ACK would make the sender advance without the receiver having the block. The fuzzer would then report that as a protocol failure when the harness itself produced it.

My fix is to make the decision once and keep it in a new toSender field on Fault, commented as noise only. Both the NAK rewrite and the AddNoise call read that one field, and AddNoise chooses kEnd0 or kEnd1 from it. Spot 2 keeps its own path through towardsSender. A test should check that sender-bound noise never carries kAck and that it reaches kEnd0.